Querying the server for its configuration or channel times freezes the dialog until the reply arrives, and the user cannot cancel it. The dialog should stay drawn and let Escape or the close box stop a query. A stopped query should not be reported as an error, and the user's catalogue should stay as it was.

Right now CTapDlg::QueryConfig and OnUpdateTimes call the protocol directly on m_catalogue under a WaitCursor. I want to run them through a stoppable worker call. The catch is that the dialog's lists point into the user's catalogue, so a worker must not write into it while the dialog keeps running. Each query therefore needs a catalogue of its own, and the result is merged only when the query arrives. For QueryConfig an empty CStationList is enough; on arrival I swap its stations in. QueryTimes needs the existing stations and channels to fill, so I need CopyStations, which makes a deep copy (name, selected, channelCount and the copied channels). I also need TakeChannelTimes, which copies only begin and end back onto channels that exist in both maps. Then the pointers the lists hold stay valid.

These two helpers live next to the station list code. A default CStationList constructor and a default for m_locationCodes are needed so an answer catalogue can be built without an ini path. Tests should check the following. The copy is deep: changing the copy leaves the source alone. TakeChannelTimes skips stations and channels that are missing on either side and changes no other channel fields. A stopped query shows no error box and no beep.